Writing a variable name with a Polish letter (like żółw=5, or an array element such as tą[1]=5) gives only a bare "Niedozwolona składnia." The message should say that a name may use only the letters a–z, digits and "_", so users can fix it themselves.

Today a name such as żółw in a process block fails with just "Niedozwolona składnia.", which tells a Polish-speaking learner nothing. That is especially unhelpful because writing Polish letters is natural for them. I want the same error, extended with "Nazwa zmiennej może zawierać tylko litery a–z, cyfry i znak „_”." The existing prefix should stay, so the message still reads as a syntax error. The place where the parser rejects the name still needs a look. It probably has to tell a non-ASCII letter apart from other bad characters, so the hint does not show up where it would mislead.

Two shapes matter: a plain assignment like żółw=5, and an element of an array whose name holds a Polish letter, as in dim t[2]|tą[1]=5. I add both as program cases expecting exactly the extended message. The message should reach every front end unchanged. A headless run should print it to standard error and exit with 1. The run window should show it in the error dialog. Block text there is stored as Windows-1250, so that test helper has to convert its UTF-8 literals to Windows-1250 before handing them to SetTextBytes.